Writing the configuration file onto a path where a folder already sits fails today only after the new contents have been written to a side file and the final rename onto the folder is rejected. The operator learns only that the write failed and not why. The file tools should refuse anything that is not a regular file before they start, whether they are reading or writing. They should keep the folder intact, report it as an open failure, and carry the system's reason (for example "not a regular file") through to the log and the command line.

Right now `WriteConfigFile` hands the bytes to `WriteFileAtomically`. When the target is a folder, the temporary file is written and then the rename onto the folder fails. The current test relies on exactly that to produce `WriteFailed` and to check that no temporary file is left. On the read side, config, burn, report and profile loading each open files in their own way: `ReadWholeFile`, a local `IsRegularFile` check, or a bare `ifstream`. None of them say why they failed. I want one shared regular-file helper that every caller uses. The write path should turn a folder in the way into an open-step failure, and the config result should carry a `systemMessage` that the CLI prints after the operator text.

Because a folder no longer reaches the rename step, the existing test stops exercising the rename failure. I'll split it into two tests. The first creates the "occupied" folder with something inside. It should get `OpenFailed`, a `systemMessage` containing "not a regular file", and the folder's contents should still be there. The second writes a plain `config.txt` with a fault hook that fails `WriteStep::Rename`. It should get `WriteFailed` with a non-empty operator message, and the directory must end up empty. That check is stricter and simpler than counting entries.

Several test files will include the new header alongside `atomic_file.h`, probably because shared helpers move there. The parse result also needs a `detail` for `check`, naming the file and the reason for the refusal.